Removing or clearing controls from inside a control's own handler or tick does not work reliably today. The routing loops hold the list lock while controls run. A windowless manager silently refuses removal during its own tick. Removal from other threads goes through a separate hand-off path, and a removed control can stay hover or focus target until the window's thread catches up. Removal should work from any thread and from any handler or tick. Removed controls should stop being routed, focused or hovered at once, and should be deleted only when nothing still uses them.

Right now every message goes through `OnWindowMessage` under a `RoutingScope`. It bumps `routingDepth_`, and `Dispose` parks removed controls in `disposed_` until the outermost scope ends. Off the window's thread, `LetGo` instead pushes controls into `handedOff_` under its own lock and posts a registered message so `DisposeHandedOff` forgets and deletes them later. `RemovalRefused` simply drops a removal when there is no window and we are on the tick thread. On top of that, the loops over `controls_` in `OnWindowMessage`, `OnMouseMove`, `OnMouseWheel` and `OnKeyDown` hold `controlLock_` while calling into controls. They walk by index, and `OnMouseMove` re-checks `controls_[i]` to survive removals. That is four mechanisms for one concern, and all of them are fragile. A removal in the middle of an index walk shifts later controls down, so one gets skipped. Holding the list lock while a control runs means a control that waits on a tick can deadlock against a tick waiting on that lock. And the windowless refusal just loses the request.

The list ownership and deferred deletion are moving into a separate control-lists object that the manager holds as `lists_`. I'll scope each routed call with `ControlLists::Walk`, so anything removed during it is deleted after it. I'll iterate over a snapshot from `NormalNow()` instead of the live vector, with no list lock held. A snapshot is better than keeping the index trick: removals can no longer skip or shift anything, and the lock never spans a call into a control. Since a removed control stays alive until the walk ends, each visit can check `IsRemoved()` before and after calling into it. The hand-off message becomes `DeleteRemovedMessage`, which only needs to open and close a walk so pending deletions run on the window's thread. `PreTranslateMessage` gets a walk too, because it also routes into controls.

`hover_` needs care. `ForgetControl` used to null it, but now a control can be marked removed before it is forgotten. So reads go through a `Hover()` accessor, which probably returns null for a removed control. `RoutePress` used to test `hover_ == nullptr` after the press to detect that the control went away. That was wrong once `focus_` had been set from it. I'll take a local `hover` up front and test `hover->IsRemoved()` afterwards; that is valid because the object is still alive inside the walk. `Focusable` also rejects removed controls, so tab navigation never lands on one.

`FocusableFrom` was a template over iterator pairs of unique_ptrs. With snapshots it takes a plain vector of raw pointers, plus the control to put under the keys when nothing is hovered. For the previous-control direction I reverse the snapshot, but `first` must stay the front of the normal order, as the old code used `controls_.front()` in both directions.

While I'm in the message handlers, `OnGetMinMaxInfo` returns an int like the others, and I'll give `OnCreate`, `OnSize`, `OnMouseHover`, `OnNcHitTest`, `OnNcCalcSize`, `OnWindowPosChanging`, `OnNcPaint` and `OnDestroy` trivial bodies returning 1. `OnWindowPosChanged` will force a frame recalculation and send `WM_MOVE` and `WM_SIZE` the way default handling would, using the client origin mapped into the parent and the minimize/maximize state. The dispatcher presumably decides what to do with these return values, and how `SetWindowPos` from inside this handler re-enters still needs a look. The header, the constructor wiring of the list hooks, and the `mcontrol.h` include moving to `core/` change alongside.

Tests should pin down several cases. A control that removes itself or a sibling from `OnWindowMessage`, `OnMouseMove` or a key handler must not cause any other control to be skipped, and the removed one must be deleted only after the call returns. A control that removes itself during a left press must not be captured-then-queried wrongly, and it must not remain hover. `ClearControls` from a multimedia tick on a windowless manager must actually clear. Removal from a non-window thread must stop routing at once and delete after the posted message. Tab and shift-tab must skip removed controls, and with no hover, shift-tab must still put the first control under the keys.